When the main window switches from onboarding to the library, for example after a user finishes onboarding or signs in, nothing triggers a sync. The library can open stale or empty until some later sync happens. The library appearing should start a sync right away. Tests also need a way to ask which page is showing.

Right now updateRoot asks showsLibrary with the onboarded setting and the login state, picks m_library or m_onboarding, and calls setCurrentWidget only when the current widget differs. It does nothing more, so the moment the library becomes visible passes without any sync. I plan to turn the skip-on-no-change check into an early return and, when the wanted page is the library, call m_sync.syncNow after the switch. Putting it here, rather than in the login or onboarding-finished paths, covers every route to the library in one place. The early return matters because updateRoot probably runs on any change to the login state or to onboarding. A sync should fire on a real switch to the library, never on a repeat call while the library is already up, and never when falling back to onboarding.

For tests I'm adding a currentPage accessor next to isShowingLibrary, declared in the header, that returns m_root->currentWidget(). A test should pin down three things. Going from onboarding to the library triggers exactly one sync. Calling updateRoot again with the library already showing triggers none. Signing out and returning to onboarding triggers none. Whether syncNow can be observed or counted in a test still needs a look.